Today the test game server answers every request, however fast the requests come. Real engines drop rcon and getstatus requests from one address once a short burst is used up, and only let one more through per period. Because the double never does this, tests cannot show whether the transport's pacing keeps it under that limit or whether a burst would be silently lost. The double should enforce the same limit so these tests mean something.

Right now GameServerDouble replies to every datagram it accepts. It records each one in received_ with its source and time since start, then sends the reply. Nothing models the engines' per-address limit. I'll give the double a leaky bucket that mirrors the engine's logic step by step. It is keyed by source address with the port ignored, and IPv4-mapped addresses are folded so 127.0.0.1 always lands in the same bucket. It covers rcon and getstatus together. Refused requests still go into received_ but are marked dropped, get no reply, and do not update lastFrom_/lastPort_. That lets a test count them with droppedCount() and still see every arrival time. It defaults to engine values, a period of 1000 ms and a burst of 10. A period of 0 turns the limit off. A negative time gap resets the bucket, as the engine does.

Leaving the limit on by default is the point, but that means other tests have to go along with it. Ordinary tests should use a short period, with the transport's pacing matched to it. Benchmarks should switch off both the limit and the pacing. A test should send 25 requests, mixing status and getstatus, each from a fresh port. With pacing on, nothing should be dropped, the first 10 should come back to back, and each later one should be at least a period apart. With pacing off, some requests should be dropped and the number answered should equal the requests minus the drops.